When an output's encoder fails to open, its stream path still looks unfinished. The run then tries that encoder again at the end, and it may keep feeding or pulling for the path. A path whose encoder failed should count as finished, with the first error reported once.

Today FeedPath opens the encoder lazily. It does this on the first filtered frame through OpenEncoder, or at end of stream through FinishPathFromStream when no frame ever came. If OpenEncoder fails on a frame, FeedPath returns the error but leaves path.done false. When the run ends, the flush call with no frame sees the encoder still closed and tries to open it again. If FinishPathFromStream fails in the flush branch, the code skips CloseChain and returns, again leaving done false. Pull on filter_complex outputs now stops on output.path->done, so that it can stop taking from endless loop or source graphs once -t is reached. A failed path that is never marked done would probably go on being treated as live there too.

The fix is to set path.done = true right where either open attempt fails, and then return the error. I do this instead of tracking a separate "failed" state, because done is already the flag that Pull checks and that guards Write. On the flush branch I return early rather than calling CloseChain, because nothing was opened. What still needs a look is whether FeedPath returns early for a done path before it reaches the encoder check. The new endless-graph case covers the -t path. A failing-encoder case would show that only a single error comes out.